Two things around 断开 and 连接 are not pinned down.

First, after a session has been reconnecting with a growing back-off, the streamer may press 断开 and then 连接. The new session should start its back-off afresh: first reconnect is attempt 1, after only the first short wait, and the overlay should show the reconnect line again.

Second, if the UI thread is busy while a flood fills the overlay queue, the worker blocks waiting for room. A 断开 pressed then must not hang waiting on the overlay. Whatever was already queued should still reach the overlay in order. The next 连接 should work normally.

The Session tests build on SessionFixture through its default constructor, so every test gets an overlay queue of the default capacity. StopOnUiThread runs UserStop inside a RunSync task on the UI thread, then posts an empty task so that drains posted before it have run. That is enough for the existing stop tests. It cannot reproduce the case I care about: the UI thread is already busy when the user presses 断开, so the overlay's drains cannot run, and the worker sits blocked on a full queue. So the fixture needs two things. It needs a way to choose the queue capacity, and StopOnUiThread needs an optional busy callable that runs in the same UI task just before UserStop. Session gets an explicit constructor that forwards the capacity, and a SmallOverlayQueue subclass fixes it at 2.

For the full-queue case I use room 907, the flood. The join alone issues three overlay commands: its line, show and raise. With capacity 2, the worker must wait on the third. Inside the busy callable I call Start on the UI thread, which is how 连接 really arrives. I then poll m_overlayQueue.Size() until it reaches the capacity, giving up after 5 seconds. After the stop I want exactly two overlay events, the kJoinSuccess line and then Show, and no Fail on the main window. That fixes the intended behaviour: what was queued survives in order, and the command the worker was waiting with is dropped. The 10 s bound on StopOnUiThread turns a hang into a clear failure rather than a stuck run.

The obvious alternatives are worse. An unbounded queue would make the test trivially pass, but it throws away back-pressure during a flood. Having the stop wait for the worker with a timeout would still stall the UI thread, the only thread that could make room. The stop has to wake the worker out of its wait for room. It also must not leave the queue permanently refusing to wait. So the test starts the session again and expects 20 lines, proving the queue takes turns normally after a stop.

For the back-off, room 9102 sends an ack and two lines, then closes, so no connection is ever healthy and the back-off keeps growing. A small free function, ReconnectAttempts, collects the Status events whose wParam is SessionStatus::Reconnecting and decodes each attempt with ReconnectAttempt. I wait for two attempts and check that the second is 2, so the growth is real before the stop. Then I clear both recorders, start again, and take the first Reconnecting event. I expect attempt 1, and a delay from ReconnectDelayMs no larger than BackoffPolicy's first wait plus its jitter percent. I add 99 ms of slack, probably for how the delay is rounded when packed into lParam. WaitForLine(texts::kReconnecting) checks that the overlay tells of the outage again. That needs the ReconnectBackoff and SessionStatus headers.

On edge cases: the wait for the full queue must not spin forever, hence the deadline and a separate assertion on full with its own message. Clearing the recorders between sessions matters, because otherwise the first Reconnecting event found would belong to the old outage. The lookup and resolver cancels get matching coverage elsewhere, for a cancel that arrives before the wait begins. 连接 followed straight away by 断开 must not be missed there either.

Whether the session code already resets the back-off on Start, and how the queue releases a waiting producer on stop, still needs a look. These tests should state the behaviour either way.